When a doctor adds a new line to a prescription (新增项目, F8), the cursor lands in the line number or group column, not the item name. Typing the item's pinyin initials then does not find the drug. A new line should start editing in the item's name, so a quick burst of letters opens the item dictionary with every letter kept.

Right now TClinRecDetailView::DataInsert checks that a herbal recipe has its dose count (Quan) and then calls TTableGridDataView::DataInsert. The grid keeps whatever column was focused before, which is often 序号 or 组号. The list owns those values, so typing there is wrong or lost. I want the new line to begin in the FeeName column with its editor open, so the first letter typed goes to the name and opens its dictionary. I do this after the base insert, inside the view. The alternative would be to change column order or the base class for every grid, and that would reach too far.

I change focus only if the FeeName column exists, is visible, and allows both focusing and editing, and only if it is not already focused. That way a layout that hides the name or makes it read-only is left alone. I hide the current editor before moving focus, then show the editor on the name column. A test should check both a western and a herbal recipe: after the insert, the focused column is FeeName and the grid is editing. It should also type a fast burst of letters and check that the dictionary's filter gets them all. The type-ahead buffering for keys that arrive before the pop-up's entry exists is a separate piece of work.